When encoding on two threads with the arithmetic coder, values are now split into sets and extra bits before the coder sees them. The test that out-of-alphabet values are refused covers only the coder. An oversized value must also be refused with invalid_parameters during the split pass, so nothing beyond the alphabet slips through.

The test RefusesValuesBeyondTheAlphabet today drives an EntropyCoder over a StripArray with bad values planted in it. It expects ErrorCode::invalid_parameters from strip.code with plane_calls(4, 8). On the splitting path, a value never reaches the coder's own range check. The splitter turns it into a set byte, and the coder only reads the byte. So the splitter has to reject it, and the test should prove that it does rather than trust it.

The StripArray helper's code is now a template, which lets me run it on a ValueSplitter directly. I build a splitter with 8 bits per sample and 32 max values, plus a 4 by 8 strip. I call add_bytes so the rows carry set storage, plant 32769 at row 2, column 5, and call begin_strip. Then I expect invalid_parameters from code with the same plane calls. A single out-of-range value is enough here, because the coder cases above already sweep the range of bad values. What this pins down is that the error comes from the splitter's own pass, before any coder sees the sets.